Each caller that reads an HTTP answer into memory enforces its own size limit, or none at all. The Modrinth GET duplicates this logic with its own error text, and the Mojang and loader fetches have no limit. The cap should be enforced once, in the client, on every path that keeps an answer in memory.

Right now modrinth_get streams the answer through client.stream with a chunk callback. The callback appends into a local string and sets too_large once the next chunk would pass kMaxAnswerBytes. It then builds its own "the answer is larger than … MiB" error and wraps the body in a fresh HttpResponse so it can call json(). The check only happens after data arrives, and the logic is repeated in each caller that does the same thing.

The client now holds the cap itself. It rejects an announced Content-Length above the cap before reading any body, and it counts received bytes as they arrive. So I switch to client.fetch, which returns an outcome and a response together. I keep the mapping the same: an error for a failed outcome, the retry flag only on a Send failure, otherwise the parsed JSON. An over-cap answer becomes a failed outcome with the client's error text, which is not a Send failure. The Mojang and loader fetches and call_service need the same switch. Tests should check both announced and chunked over-cap bodies and the error message.